When a window's web process crashes, the window stays dead. Its page is not brought back, and IPC answers still owed to the dead page have nowhere to go. Each window should recover from such a crash on its own and load a fresh page. The IPC bridge and the event side need to learn that the page was replaced, so the app keeps working without a restart.

Right now HostApp::open_windows attaches the bridge to each window, optionally sets up a DragDropBridge, records the window and shows it. Nothing watches for the web process dying. The bridge gives each view one key for the life of the process, and its pending replies go out unconditionally. So a crashed view is left blank, and answers meant for the old page would have no one to go to. I want one recovery object per window, owned by HostApp in a recoveries_ vector the way drag_drops_ already is, so it lives as long as the app. It is built from the view, the label and page_address(settings). Its callback tells the bridge to renew_page(view) and tells events_ that the page for that label was replaced.

The bridge side needs per-attachment state: its own routes with a fresh key, a user-script holder it can swap, a page-lifetime token that replies check before answering, and held responders per attachment instead of one shared list. A test should crash a window's web process and check three things: the page reloads, a reply still owed to the dead page is dropped, and calls from the new page use the new key.